Two merges can run at the same time today, whether in one instance of the program or in two, and into the same company or different ones. Both then write the single merge log in the program folder, so the log gets mixed up. A merge should refuse to start while another one is running, and it should tell the user to wait and try again. This is the same one-at-a-time rule that year generation already follows through its own lock file in the program folder.

Year generation already has what I need, but it is private to its own file. In an anonymous namespace there, GenerationLock opens the lock file with O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP because a link stands at the name, it removes the link and tries again. It refuses anything that is not a regular file, sets the mode to 0600, and takes flock LOCK_EX|LOCK_NB. If the flock fails, it records busy and closes the file. GenerationHold builds one of these on GenYear.lck in the program folder and keeps it only while it is held. The merger now needs exactly the same behaviour for its own lock file, to keep the one log to a single run.

I don't want a second copy of this logic in the merger, so I will move it into the files layer as a public class, files::RunLock, with the same held()/busy() interface. The header comment will state the contract: the lock file is made 0600, the lock is never taken through a link, a name that is not a regular file is refused, and the system drops the lock when the object goes or the process ends. The files implementation needs sys/file.h for flock. In this file, GenerationLock disappears and GenerationHold constructs a files::RunLock instead, so generation behaves as before. Its comment moves to the construction site. removeStaleWork stays where it is.

In the merger, Run takes a RunLock on KMerge.lck before it touches the log. If the lock is not held, it sets an error: the busy text when another run holds the lock, and probably a separate message when the lock file could not be opened at all. Tests should check that a second RunLock on the same file, in the same process, reports not held and busy. They should also check that a link at the name is replaced rather than followed, and that a directory at the name is refused without busy being set.